When a magic list page opens, its first fill reads the whole stock file on the UI thread. With a large file the window stalls while it loads. The file should be read in the background while the window is still starting. The grid must still show exactly what is in the file, even if the file changes after that early read.

Right now ReadSnapshot takes the file's stamp with StampOf. If the snapshot already holds that path with the same stamp, it returns early. Otherwise it calls ReadBigFileBytes and hands the result to TakeSnapshot, and that read blocks the first fill. The general page is getting the same treatment through a shared Preload template, so the magic page should use it too. A static StartPreload will read the stamp and then the bytes on a thread of its own, and UsePreload lets the opener attach the result. I will hold the raw bytes, not parsed rows, because the snapshot already stores bytes and does its own filtering from them.

In ReadSnapshot the preload is taken exactly once and then dropped, whether or not it gets used. The ahead bytes count only if the path matches, the file still exists, and the stamp taken before the ahead read equals the current stamp. In every other case the file is read fresh. A test should build the page with a preload over the original file, then check two cases. If the file is unchanged, the rows come from the ahead bytes. If it has changed, the rows come from the new content. Later fills must still re-read the file after it changes.